Drawing the subdivision ticks of a number line with many intervals is slow. Each tick is drawn separately, and the existing lattice painter only places a stamp at the points of a regular grid. It cannot also place one stamp at several fixed offsets across from each grid point. That placement is exactly what ticks across every interval need. The lattice painter should accept such offsets and still give pixels identical to stamping each place one by one. The existing row-by-row coverage test should prove this, including for stamps whose rows repeat the way a tick's rows do.

paintStampLattice currently takes a stamp, two progressions and a colour. Canvas row by row, it joins the stamp rows that meet that row into runs and covers them along the columns through coverPlaced, using a residue table. I am adding a span of shifts. For each canvas row, the joined runs are spread across every shift and merged, with the spread's bounds widened by the smallest and largest shift. The spread set is then covered in place of the plain runs. An empty span keeps the old behaviour, so the number line can turn its ticks into one stamp and paint the whole family in one call. The alternative is calling the lattice once per shift, but that would revisit every row per shift and lose the merging that makes overlapping ticks cheap. A tick's rows are identical from top to bottom. So I keep the previous row's runs and rebuild the spread only when the runs differ, which needs Run to have an equality operator.

The test has to pin down the equivalence. Everything else is extra speed. In this test I turn every other trial's stamp into one with runs repeated down its rows, so the caching path sees long stretches of equal rows and also changes between them. Every third trial draws one to four shifts in the range of -12 to 12. These can overlap each other, or sit far enough apart to leave gaps. For the reference canvas, I paint the stamp at each place plus each shift, or at the bare place when there are no shifts. I then compare it with the lattice call. The shift count goes in the failure message so a mismatch is easy to read.

The place list built for the later covering check now contains the shifted places too. That check should still hold, since it is built from the same places. The far-away place test is unchanged.